While the program waits on an exchange, the user's clicks and keys stay queued in the window system. Once the wait ends, they can reach a different control from the one the user aimed at, for example after the switch panels are refilled for another module. Held input should be delivered, in order, to what the user actually aimed at, once the outermost wait and its handler are over. A program without windows must keep working.

Today pumpHeld() calls processEvents with ExcludeUserInputEvents, so the input stays in the window system's queue. When the wait is over, afterWait() wakes the dispatcher and the queue drains. The trouble is that the window system resolves the target only at delivery time. If a handler during the wait has relaid the panels, a click lands on whatever sits under the pointer then. The fix is to let the widget side take the input as it arrives, together with the control it was aimed at, and replay it later. So the event pump needs a way to plug that taker in, an abstract InputHolder registered with setInputHolder(). When a holder is set, pumpHeld() processes all events and leaves the holding to it. Without one, behaviour stays as it is now.

afterWait() must tell the holder through waitsEnded() before it wakes the loop, because neither queue wakes it. The holder should replay only after the handler has returned. Held clicks aimed at panels that now stand for another layout must be dropped; Form2 probably needs to track the shown layout and call HeldInput::forget on the panel frames. Tests should pin down three things: replay order, delivery only after the outermost wait, and that forgotten targets get nothing.